The data-driven tests for link-error messages and baud indexes copy their lookup tables nearly row for row. One table repeats every error code from 244 to 253 under bare numeric row names. The other loops over every baud index. This makes the tests long and hard to read, and they break on any wording tweak. I want each table cut down to a few representative cases, each named for the behaviour it checks, while still catching real regressions.

In `messages_data` the table feeds `result`, `text` and `caption` for codes 0 and 1, every code from 244 through 253, and 254 onwards. The rows are named only by their number. Most of the 244–253 rows check nothing new: each is a one-line text paired with a short caption, so the test restates the message table instead of saying what matters. I plan to keep the rows that show distinct behaviour and name them for it. Codes 0 and 1 show nothing at all. Code 252 carries a "\r\n" break inside its text, "Frame error (stopbit) during data receiving!\r\nAnswer collision?", so it proves multi-line texts come through intact. The 254 row stays as it is. The remaining rows past it probably need a look for the same kind of pruning.

A loop over the codes would be shorter, but the baud test shows why that is a trap. There the loop rebuilds the rates array and even re-encodes the index-6 special case (`i == 6 ? 2400 : rates[i]`). That simply re-implements the production logic. I am replacing it with explicit rows: index 0, index 6 named "is timed as 2400", and index 8, plus the existing refusals for 9 and -1. One thing I lose is the check that 248 and 249 share the "Other COM error" caption. I accept that loss, since the test should pin behaviour and not every string.